The shell's main entry point currently builds the movie-preparation and export-session services inline, as lambdas. That pulls FFmpeg asset, FFmpeg export, range-asset preparation and URL helpers directly into main. The wiring is hard to reuse: anything else that needs the same prepare/export behaviour, such as another front end or a test harness, would have to duplicate it. I want that service construction moved out of main into a reusable shell-level place, with main simply plugging it in. Runtime behaviour must stay exactly the same, for both local files and served (loader-backed) assets.

Right now main assigns services.prepare a lambda that captures the scheduler by reference. It turns a kf::MovieURL into an address, using MGFileURLFromPath for file URLs and the raw text otherwise. It then calls MGPrepareRangeAssetForURL and converts the resulting MGPreparation into a PreparedMovie by copying the loader, the servedByLarder flag and the error. If there is an asset, it creates either a served FfmpegAsset from the URL and loader or a plain one from the file path. services.exportSessions is a second lambda that picks OpenServed or OpenPath depending on whether the asset has a resourceLoader, and wraps the result in an FfmpegExportSessionFactory.

I plan to move both pieces into a new shell unit, MGMediaServices, exposing a factory that takes the scheduler and returns the prepare callable, plus a factory that returns the export-session callable. The alternative is to keep the lambdas and just tidy the includes, but that keeps the FFmpeg and source dependencies in main and leaves the logic impossible to share.

The bodies need to move verbatim. The scheduler must still be captured by reference, and the one passed in has to outlive the services, as it does today. The served-versus-path branching must be kept in both places, and the file-URL conversion must still apply only when isFile() is true. Once the logic lives elsewhere, main no longer needs the FfmpegExportSession, FfmpegAsset, MGPrepareRangeAsset and MGURL includes. The new unit also has to be added to the build. A test should check that a file URL and a non-file URL are each prepared into the right kind of asset, that the error, loader and servedByLarder values are passed through unchanged, and that the export factory uses the served path when a loader is present and the file path when it is not.